Clearing the console is slow once a program has printed a lot. Each run in the speed workloads begins on a cleared console. After a run that printed hundreds of megabytes, clearing it holds up both the window thread and the writing interpreter while all that memory goes back to the system. It should take the same short time however many lines came before, so that a new run, and the timings taken of it, does not pay for the last one's output. Everything else should stay as it is: line numbering, wrapping, reads and change summaries.

Today `ConsoleModel` keeps each line as one packed `std::uint64_t` in a `std::deque` called `lines_`. The high bits hold the line's start offset and the low 8 bits its length. The characters sit in 1 MiB chunks in `chunks_`, and `used_` counts what is filled in the last chunk. `clear()` empties the deque and the chunk vector in place and resets `used_`. The whole free happens on whichever thread calls it, and it probably runs under `mutex_`. For a console of hundreds of megabytes that means a long stretch of returning memory to the kernel, and the window thread and the writer can only wait.

I want the freeing to leave the calling thread. The caller should do no more than a swap. To make the swap cheap and complete, I gather everything that holds text into one `Storage` struct: the index, the line count, the chunks and the used count. Then `clear()` moves `text_` into a lambda that runs on a `std::thread`, `release_`, and that thread drops it. I don't try to free only the chunks in the background and keep the deque in the foreground. A million-line index is itself real work to free, and I'd rather hand over one object than keep two paths apart. For the index I use fixed blocks of `INDEX_BLOCK` entries held by `unique_ptr<std::uint64_t[]>`. I add `line()`, `line_at()` and `last_line()` to reach entries by block and offset. That keeps appends amortised without reallocation, as the deque did. The index becomes plain vectors whose move is just pointer transfer, and I know its memory layout.

Some edge cases. Moving the vectors out leaves `count` and `used` in `text_` untouched, so I assign `Storage{}` afterwards rather than trusting the moved-from state. An empty console returns early and starts no thread. A second clear joins the previous release first, and by then that release has very likely finished. If `std::thread` throws `std::system_error`, the lambda holding the moved storage is destroyed during the throw. The memory is then freed on the spot, which is slower but correct, so I catch the error and carry on. The destructor has to join `release_`. Because a `std::thread` member makes copying meaningless, the class gets an explicit default constructor, the destructor, and deleted copy operations. `text_end()`, `add_line()`, `append()`, `line_text()`, the `lines()` overloads, `line_count()` and the summary code all switch from `lines_`, `chunks_` and `used_` to `text_.count`, `last_line()`, `line_at()` and the other `text_` fields. `add_line()` must allocate a new index block whenever `count` reaches a multiple of `INDEX_BLOCK`, before it increments.

The header comment about clearing needs rewording. It no longer frees a few chunks on the spot; it hands them to a thread. The `<deque>` include goes, and `<thread>` and `<system_error>` come in.

The speed harness that measures this needs some care too. `Watch` gets a configurable poll interval, and the workload uses 250 µs so the watcher takes less of a shared CPU from the interpreter. The "thread finished" condition currently fires if `run_alive()` is false before the new run has even started. It should first require that `threads_started()` has gone past the count recorded before F9. Printing the runner, window and thread times for each run makes slow outliers visible.

A test should pin down several things. Clearing a console that holds several chunks and more than one index block leaves `line_count()` at zero and `lines()` empty. A write after the clear starts a fresh first line with the right text. Lines that cross an `INDEX_BLOCK` boundary and a chunk boundary read back intact. Two clears in a row and destroying the model right after a clear both work cleanly. The workload timing should show clear no longer growing with the previous run's output.